Contest scoring treats the band as case-sensitive. A hand-edited log that writes "20M" in some places and "20m" in others counts the same call twice on what is one band. It also doubles multipliers for that band. The score should treat the band name case-insensitively, as it already does for calls, so hand-edited logs score correctly.

The duplicate filter in `counted` keeps the first QSO for each call and band. It upper-cases the call and uses the band as written. The multiplier loop also builds keys from each multiplier key plus the raw `qso.band`. So "20M" and "20m" count as two bands. That lets a repeat QSO through the duplicate filter and adds a second multiplier. The fix is to normalise the band to lower case wherever it forms part of a key: the seen-set key in `counted`, the multiplier keys here, and the grid-field multiplier in the other scorer. Normalising once when the log is read would probably also work. But `Qso` values are passed around, and the displayed band should stay as the operator wrote it, so I lower-case only at the key sites. The header comment on `counted` should say that band case is ignored too.

A test should feed two QSOs with the same call, one on "20M" and one on "20m". It should check that only the first is counted, and that a multiplier worked on both spellings counts once. It should also check that a genuinely different band still counts separately.